The "not built: the conversion needs more than N states" message is typed out separately in the CLI commands and the check dialog. The wording should be written once and shared, so the window and kviral-cli say the same thing. The CLI's load-and-process step should also be able to record a trace of the run, so that a command can explain what happened.

Right now CommandContext::notBuilt builds its own sentence. It writes ProgramName, the automaton name, then "не построен: преобразованию нужно больше", MaxTableSize and "состояний". The process command and the check dialog each spell out the same words by hand. If the wording drifts in one place, the user sees it differ, and a later translation would have to wrap every copy. The fix is to move the sentence into a shared plain-C++ report header. Its notBuiltText takes a name and a Needer. notBuilt then calls it with Needer::Conversion, keeps the program-name prefix and the newline, and reads the name from infoOf(id).name as before. Plain C++ rather than Qt is needed because the CLI has no Qt.

Separately, loadAndProcess gains an optional ProcessTrace pointer that it hands to workspace.process. It defaults to nullptr in the header, so existing callers still compile unchanged, and probably an explain command passes a trace. A test should check that the CLI error text is the same as before and matches the dialog's wording. The test should also check that a null trace behaves as it did before.